In consistency mode, a walk that ends in several records must count as one walk. Today that holds for the per-net sums, but the block-pair sums kept when block-level extraction writes a block file are probably not summed the same way, and the hop count may miss some of a walk's records. Block-level results in consistency mode should match what a normal run gives: one walk per group, weights summed per block pair before squaring, and every record's hops counted.

The per-net path in consistency mode already sums a group of records into one walk. The test for it checks that net b's weights cancel, that net c sits in stratum 1 with sum_w of 0, and that the stratum walk counts add up to the number of walks. The block-pair accumulator in caps.block is probably not handled the same way there. There is also merge_weight_fast_increase, which merges one walk of several records straight into caps under the lock at both levels. Its only test lives in the task set-up tests. If the consistency chunks do their own merging, that second path duplicates logic and can drift. I want one merge that the consistency chunks use for both the net and block-pair levels, and I will drop merge_weight_fast_increase and its test. The chunk merge then becomes the single place that defines how a group of records becomes a walk.

Block-pair sums only exist with extract_level on and a brc output name, so the consistency test must set both. It should pin down four things. First, caps.block.walks equals the number of walks. Second, the pair from the start's first block to b has no entry, because b's weights cancel within each walk. Third, the pair to c has an entry whose stratum-1 sum_w2 is 0, since c's weights there are zero. Fourth, hops counts every record: 10 for a walk of three records and 1 for a walk to c, weighted by the walk counts of strata 0 and 1. The existing checks on gtried, sumpdf and the normaliser stay as they are.